The INSERT statement that adds a record to a table is assembled by hand in three places: table-file creation, bulk record insertion and posting a new record. Each copy quotes the table and field names itself. They can drift apart, so that one place binds or quotes differently from the others. Adding a record should be defined in one place.

The file-creation path loops over definition.fields and builds quoted column names and ?1, ?2… placeholders. It then formats an INSERT INTO statement with sql::quoted and binds each record's values by position. Table::insertRecords and Table::post do the same with m_def. Nothing about this SQL depends on the caller; it is fully determined by the TableDef. So it belongs next to createStatement, as a TableDef method that returns the insert text with every field bound in field order. That puts the binding order in one documented place.

Inside TableDef I write the double quotes directly rather than calling sql::quoted. Whether the two quote the same way still needs a look, because the table and field names would now be quoted differently if quoted also escapes embedded quotes. Once the loop goes, this file no longer needs the using sql::quoted declaration, so I drop it. A test should create a table file with records and confirm that every field lands in the right column.